Saving a CSV settings file does not respect the file it replaces. Today a save always writes a new file beside the old one and renames it over it. So a read-only file gets overwritten whenever its folder is writable, a hard link is split off with stale content, and the owner, group or access control list can change. A file in a folder that takes no new files cannot be saved at all. The charting application shares these files, so a save must follow the file's own permissions and keep its links, owner and mode. Separately, the reader lets a quote reopen a field after its closing quote.

Right now `CCsvFile::Save` resolves the path through `SaveTarget` and stats it. It refuses anything that is not a regular file, creates a temp file beside the target and calls `fchmod` with the old mode without checking the result. It then writes through a `FILE*`, fsyncs, and renames over the target. Nobody ever asks whether this user may write the file itself. Only the folder matters. A 0444 file in a writable folder is quietly replaced. A second hard link keeps the old bytes. Saving as a user other than the owner hands the file to that user. An ACL is lost, and so is the group whenever the new file lands in a different one. And when the folder refuses new entries but the file is writable, the save fails when it needn't.

I want the file's own permissions to decide. So I start by opening `path_` with O_WRONLY. If that fails with ENOENT there is nothing to keep, and I make a fresh file at the resolved target. That also covers a dangling link, whose target gets created. Any other error, EACCES above all, is a refusal and the file is left alone. O_NONBLOCK keeps a FIFO from blocking the open. After `fstat` on the descriptor, anything that isn't a regular file is rejected.

The rename approach is still worth keeping, because it protects against a half-written file. But I only want it when swapping in a new inode changes nothing except the content. That means the file has exactly one link, it is owned by the effective user, and reading `system.posix_acl_access` fails with ENODATA or ENOTSUP. In that case I also check that the resolved target still names the very inode I have open, by device and inode number. The new file copies the permission bits, and gets the old group through `fchown` when it came out different. If the temp file can't be created, or the mode or group can't be set, that is "not possible", not a failure. I remove the temp file and fall back to writing in place. A real write, fsync or rename error after that point is a failure. To tell these apart, the replacement step needs three outcomes, not a bool.

Writing in place means the bytes must be ready up front. So I build the whole text first and write it with a `pwrite` loop from offset 0 that retries on EINTR and treats a zero-byte write as failure. Then I `ftruncate` to the text's length so a longer old file leaves no tail, then fsync and close. The same write loop serves the replacement path, which makes the `FILE*` unnecessary. The single-empty-field row still needs its bare `""` line.

The reader has a related flaw. After a closing quote, `Tokenizer::Next` stays in `kAfterQuote` while it drops characters. So a later quote in that same field is taken as an escaped quote and reopens quoting. A field like `"a"x"b,c"` then swallows the comma. I'll add a closed state: any non-quote right after the closing quote moves there, and from then on everything up to the comma or line end is dropped.

Tests should pin these down. A 0444 file must be refused even in a world-writable folder, with the same inode, content and mode afterwards. That must be run as an unprivileged user, forking and dropping root when the suite runs as root. A hard-linked file should be written in place so both names see the new content, and the mode and owner must be unchanged. For the tokenizer, `"a"x"b,c"` should read as `a` and `c"`. Some of the fuzz harnesses also now share file helpers, and they should probably start each save from a fresh path, since a leftover file now affects how a save behaves.